When a save cannot go into a file, a copy is kept beside it under a name like the file's name plus ".not-saved-" and a time stamp, with a number appended for further copies in the same second. Nothing yet checks that this holds up when two programs keep such copies at the same moment, or when something already stands at the next name (a file, a folder, a link). Every copy must land whole under a name of its own, never replace another copy or whatever stands there, and leave no temporary file behind.

The helper I care about is WriteBesideFile(bytes, file, "not-saved"), which returns the path of the copy it kept. A name built from a stamp to the second, with a "-2", "-3" and so on suffix, collides easily: two programs writing in the same second, or many writes in a row, will reach for the same names. If the helper picks a name by looking at what exists and then writes or renames into it, a second program can take that name in between, and one copy silently replaces another. A folder or symlink left at a candidate name is also a problem: a rename could fail in confusing ways, or writing through a link could clobber the link's target. I still need to check exactly how the helper chooses and claims a name today.

The safe shape is to make claiming the name itself the atomic step. The copy's bytes go to a temporary file first, created exclusively and synced, the same way the whole-file writer does with its O_EXCL temp beside the target. That temp is then moved onto the candidate name only if nothing stands there. On "already exists" the helper moves to the next number rather than re-checking and retrying the same name. A pre-check with QFileInfo::exists before a plain rename would be the obvious alternative, but it leaves the window open, so I don't want it. The temp must be removed on every path so that no ".LipSync.Ini…" file remains.

There are several edge cases. The stamp can roll over to the next second between two writes, so a test cannot demand a particular suffix unconditionally. Anything standing at a candidate name counts as taken: a directory, or a symlink that must neither be followed nor replaced. The original file must be untouched by all of this. The owed-saves ledger now remembers where it kept a copy (KeptAs), so it probably depends on these names being unique and stable.

For tests I want two. The first uses the two-programs support to run two processes that each keep 25 copies of the same file after a shared Ready. It checks that both exit with 0 and that exactly 50 "LipSync.Ini.not-saved-*" entries exist. It also checks that their contents are 50 distinct texts, so none was overwritten, that the file still reads "the file\r\n", and that no dot-prefixed temp remains. The second keeps one copy, then puts a folder at first+"-2" and a symlink at first+"-3", and keeps another copy. The first copy must still read "one" and the new copy must read "two". The folder and link must still be a folder and a link. When the second copy falls in the same second, its name must be first+"-4".

The test file needs the includes for QSet, std::array and support/TwoPrograms.h. The new tests go in an anonymous namespace next to the existing FileWriterTest cases.